With several alignment points, the stack takes every frame that passes the whole-frame cuts, even when no enabled point's own quality or difference cut accepts that frame. The stack should only take frames that at least one enabled point would use, so points get the frames they actually pass.

Today BuildStackList returns the frames of ranks 0..lastRank that pass the whole-frame cuts, in ascending frame order. Nothing checks the per-point cuts in sel.Points. Each frame's FrameRecord keeps one AlignEntry per point, and point p's entry sits at index p. So I can wrap BuildStackList and keep a frame only if some enabled point passes its own cuts there. I keep the wrapper separate and leave BuildStackList as it is, because single-point callers still depend on it. The point check applies the quality cut only when PointQualityCutOn is set. It applies the difference cut only when DifferenceMeasured(e.D) is true. Quick mode copies point 1 and marks the other points unmeasured, and those points should pass just as they do for the whole frame rather than end up with empty zones.

For edge cases, the loop has to stay within both points.size() and rec.Entries.size() through i + 1. It should stop at the first point that passes, so no frame is added twice, and frame order is kept. The header needs span, align_point.h and a forward declaration of AlignEntry. Callers in multi-point stacking still need a look. Tests should cover these cases:
- a frame that every enabled point rejects is dropped
- disabled points are ignored
- an unmeasured difference passes
- the quality cut only applies when its switch is on